When a stream ends, nothing tells the caller why: a stop, a silent Sink, a refused connect and a failed send all look the same afterwards. The Sync should keep a readable cause for each end that tests and callers can query. Several ends also take far too long or never arrive. A worker that fails to start leaves the connect call waiting out its full timeout. A Sink that keeps asking for resends near the end can hold the stream open indefinitely. A late answer left over from an abandoned connect can be mistaken for the current one. Every end should be prompt and bounded.

Today connectStream, streamPass, afterBurst and the worker's start path in wth all end the same way: they log a line, set the state to idle (or call setStateAndWake) and return. The only way to tell one end from another is the log text. I want a short cause kept on the Sync for every exit path: "worker start failure", "connect send failure", "connect refused" versus "no connect answer", "connect port error", "wait failure", "Sink silent", "stopped", and in the sibling files "send failure", "buffer timeout", "Sink disconnected" and "resend request out of the ring". streamLoop sets "stopped" once the loop has ended. That only works if setEndCause keeps the first cause of a connection and ignores later ones, so I need to check it does, and that it is reset when a new connect starts. To tell a refusal from silence, exchange needs an extra out-parameter that reports refused.

The two early returns in wth assign state = idle directly. connectWait is blocked on a wake, so it sits through its whole wait before it notices. Using setStateAndWake there instead is a small change that removes that stall.

The end of the stream has no upper bound. streamPass calls endHandshake only after the status has been seen and pendingResends has reached zero. A Sink that answers every packet, resends included, with a request for its last packets keeps pendingResends above zero forever. There are two ways to fix this. One is to ignore requests after the final packet, but that drops legitimate late repairs. The other is to bound both the count and the time. I bound both. Each ring slot counts its resends, and sendPacket skips slots that have reached StreamPacket::resendLimit. Once the status has been seen, nothing new is sent. streamPass ends once endLimit has passed since lastPacketTime, with endLimit computed from Info at connect. If no status has come at all but other datagrams keep resetting the silence test, silenceLimit serves as the limit instead. The per-slot resends must be reset both at connect and when a packet is prepared.

takeResendRequest trusts resendCount against nextSeq. Early in a stream, a request can reach back before the first packet, into slots that were never prepared. I count new packets sent, capped at ringSize, and clamp the request to that count. The ring-overflow test still comes first.

A CONNECT_ANS that arrives after an earlier attempt was abandoned stays queued in streamSocket. The next exchange would read it and stream to a data port the Sink has already closed. Before sending the request I read away whatever is readable. I cap this at 64 datagrams so a peer that sends continuously cannot keep the connect from starting. In the same spirit, endHandshake currently spends one of its tries on any datagram that arrives, and the Sink's queued status packets often arrive first. Each try should wait its full handshakeWaitUs and drop non-answers without using up a try.

For tests, the existing table of ends should assert the cause for each row, and the out-of-ring resend test should assert its cause too. A new test should run a Sink that answers every packet with a request for its last four packets, and check that the stream still ends within a bounded time, runs the handshake, and leaves no worker thread behind.